When a track is resampled to the output rate, the join to the next track is not seamless. The converter reaches the end of a track with nothing after it, so the last frames are computed as if silence followed. Only then is the next track opened, and its converter starts cold. Two tracks cut from one continuous recording, such as a sine or a live album, come out with a jump at the seam. Converted tracks should join as cleanly as native-rate ones, so that gapless playback holds across a sample-rate conversion.

Today `end_track` drops `e.decoder` as soon as the back segment's track finishes. It then walks `next_track` from the finished id, in automatic mode for the first try and non-automatic mode after that, and calls `open_track` until one succeeds, making at most as many tries as `e.queue` has entries. `fill_ring` asks the decoder for chunks with `next_chunk(e.pending_frames)` and gives it no view of what comes next. For a converted track, the sinc converter's tail therefore has to be filled with zeros. The follower's converter also starts fresh, so the waveform breaks at the seam.

The decoder side is getting a `FollowerSource` callback on `next_chunk` and a `continue_from` on the session. My side is to supply both. In `fill_ring` I build a lambda that opens the follower of `e.segments.back().track_id` the first time the converter asks for it. The lambda stores the result in a new `e.ahead` slot and returns its session, or null when nothing can be opened. At `end_track` I take `e.ahead` if it exists, call `continue_from` on it with the finished session so its converter carries on, and only then release the finished decoder. If nothing was opened ahead, which is the case for native-rate tracks that never ask, I fall back to opening the follower the old way. In both cases the session is installed as the new back segment.

`open_track` currently opens the session and also pushes a segment, and that is the wrong shape for opening ahead. I can't push a segment for a track that has not started, because segments describe what is in the ring. So I split it into `open_session` and `install_session`, and keep `open_track` as the pair of them. The retry loop moves into a shared `open_follower` so that both paths skip over unplayable tracks the same way. The follower keeps `false` for non-automatic mode after the first failure, so a repeat-one track that fails is not retried forever. I could have opened the follower eagerly at every track start. Opening it lazily costs nothing for tracks that are not converted, and it still marks failures unplayable in the same way as before, just earlier in time.

There are edge cases. `flush_output` has to drop `e.ahead` along with the decoder, because a seek or track change makes it stale. Its header comment says so now, and I still need to check that its body does it. Queue edits while a follower sits ahead could leave it pointing at the wrong entry; `has_lookahead` exists so callers can tell that a later track is already committed, and the code that edits the queue probably needs a look. `continue_from` on a session that is not converted should be harmless, but that needs confirming in the decoder. If opening the follower failed in the lambda, `e.ahead` stays empty and the converter sees null, while the failures are already recorded. `end_track` will then try `open_follower` again, and since the failed tracks are now unplayable that search probably finds a later track.

Tests should play two converted tracks cut from one sine the way the engine does it: the follower opened on demand and then `continue_from` at the seam. They should check that the frame counts per track equal the converted lengths, and that the joined output matches a single conversion of the concatenated source with no jump. A separate case should confirm that an unplayable follower is skipped.